The rule for turning a sheet's stored name into the text the list shows (a null name becomes empty) and the lookup of a key's position among the list's keys are each written out in more than one place. The copies should be shared so they cannot drift apart.

In this form file the anonymous namespace holds two private helpers. testoDenominazione returns an empty string for a null Variant and otherwise its text. posizioneChiave returns the index of the first key that looselyEquals the one sought, or -1. The code that reads the sheet list repeats both. leggiVociSchede does the null-or-text test inline for each row. rileggiNomeSalvato walks the keys with its own while loop and then does the null test again. If one copy changed, say in how nulls or key equality are treated, the list and the form could disagree about names or positions.

I move both helpers next to leggiVociSchede and declare them in its header, with short comments. I delete the local copies here, so the form's calls go to the shared ones, whose behaviour stays the same. rileggiNomeSalvato's miss test changes from i equal to the size to i below zero. Tests should pin down a null name coming out as an empty string, a missing key giving -1, and a key matched by looselyEquals across Variant types giving its first index.